An agent quoting one farmer after another has only File > New. It brings back the previous farmer's units and Insured along with the county and prices. The agent wants a way to start the next farm's quote that keeps the county and prices but drops the last farmer's units, so one farmer's data does not leak into another's quote.

Today document_template::open_new_document builds a doc_zavo_calc and calls on_new_document with no arguments. That loads the stored settings over the defaults, so every new document starts with whatever the last session left, including the previous farmer's units. To support a second kind of start, I give open_new_document a bool new_farm that defaults to false. Existing callers such as on_file_new then keep their behaviour. I translate the bool into the document's own choice between remembered inputs and a new farm, so the frame-level call stays simple. The document's enum names the intent, and the bool does not leak into the document.

Clearing the units has to happen inside the document, after the settings and the quote details are loaded. Otherwise the load would bring the units straight back. Beyond this file, the main frame needs a File command wired to open_new_document(true), and the document header needs the enum. A test should check that a new-farm document keeps the stored county and prices but has no units and no Insured. It should also check that a plain new document is unchanged.